The generator window cannot take an input file except through its open dialog. Dragging a file onto the window does nothing, and a file named on the command line is not used. Both should select that file as the input, just as picking it in the open dialog does.

Today OnInitDialog sets up the menu, icons, brushes, background, buttons, slider pictures, an empty file choice, defaults, caption and control data. After that the only way to choose an input is the dialog's open command. The parts object already knows how to take a chosen path through SelectInputFile. So both new routes can end in that same call rather than having their own loading logic. For drops, I register a drop target in OnInitDialog. It is a small class in its own header that calls a callback with the path, and the callback forwards to m_pParts->SelectInputFile.

For the command line, the application probably builds the dialog before showing it. So I store the path in a new m_strStartFile member through a setter, SelectInputFileWhenOpen, which takes the string by value and moves it. I do not select the file inside OnInitDialog itself. Instead I defer it with CallAfter, so that any message box or redraw it triggers happens once the window is really up. An empty string means no start file. The caller that parses the command line still needs a look. A test should check that a start path lands in the file choice just as a dialog pick does, that no path leaves the choice empty, and that a dropped file is selected.